When explore mode spawns a worker for each driver, the worker gets the user's own --drivers, --seed and --seconds options along with the per-worker ones. Since the worker reads the first occurrence of each option, it runs the wrong drivers, seed or time budget. Each worker should get only its assigned driver, seed and remaining time.

Right now explore() copies the full argument list, drops every "--explore", removes the program name, and then appends "--explore-worker", "--drivers" with this driver, "--seed" with next, and "--seconds" with seconds - used. If the user passed --drivers, --seed or --seconds, those pairs stay in front of the appended ones. The worker reads the first of each option, so the user's values win. It may then run every listed driver, repeat the starting seed on each iteration, or ignore how much time is left.

I'll build the worker's argument list from scratch instead. I start at index 1 to skip the program name, drop "--explore", and skip those three options along with the value after each one. Everything else passes through in order. I'm not switching the worker to read the last occurrence, because the cause is upstream here in how the arguments are built. Edge cases: if one of these options is the last argument and has no value, the skip just runs past the end, which is harmless. Options given as "--seed=N" aren't caught; whether the parser accepts that form still needs a look. A test should start explore with --drivers listing several drivers plus --seed and --seconds, and check that each worker runs only its own driver with the advancing seed.